Dok-Verwaltung has no sensible behaviour when another program holds the logbook. If it opens during such a hold, the district list stays empty, no message appears, and the user cannot get the lists back without closing the window. The Dok-Stand tests also only cover a hold that exists before the window looks. A hold that starts right after the window has found the logbook free is not covered. In every case the window should say once that its lists could not be loaded and leave them empty. Once the hold ends, it should read them on the next command and work normally.

The Dok-Stand test opens the window while an OtherProgramsLock already holds the logbook. It expects the opening to produce exactly the `Lists()` text, with an empty `cbDistrikt` and a plain "Dok-Stand" title. After `lock.release()` the chosen command reads the lists and works. That covers a hold the window sees when it looks. It does not cover a hold that begins in the short gap after the window found the logbook free and before it reads. The statistics windows and the defaults dialog are being tested for that gap too, so the Dok windows should be as well.

Dok-Verwaltung is the bigger gap. Its `Form_Load` loads the district list inside a `try` whose `catch (...)` is empty, so a held logbook fails silently. The user sees empty lists and no box. The window has no button that reads again, so it stays empty until it is reopened.

I plan to let the form's read run through the same once-per-window list-reading state the other windows use: `m_lists.Read()` at load, `ReadLists()` doing the actual district load. That gives the one "could not be loaded" box for free. The open question is which command retries. Dok-Verwaltung has nothing to pick while its lists are empty. I considered an extra "neu laden" button, but that changes the form for a rare case. A click into either list is the one thing the user can still do, so I would rather install an event filter on both list viewports. On a mouse release while the lists are unread, it calls `m_lists.Ready()`. Once the lists are read the filter does nothing, so normal clicks keep their meaning.

The edge cases are in the message and the timing. When the hold exists at the look, the opening text is exactly `Lists()`. When it starts after the look, the wording of the box probably differs, because it comes from the failed read rather than the look. So for both paths the tests only require one box containing "von einem anderen Programm verwendet". They compare against `Lists()` only in the hold-at-the-look case. The test also has to confirm which path actually happened: `later.held()` must equal `afterTheLook`. Otherwise a hold that never started would pass silently. Releasing has to clear both kinds of hold, so I wrap the `HoldAfterTheLook` release and the reset of the optional `OtherProgramsLock` in one lambda.

For Dok-Stand I add rows running Einzelübersicht/Exportieren and nach Frequenz/Seitenansicht with the hold after the look. The rest of that test, with the command asking for a district after release, should hold unchanged.

The new Dok-Verwaltung test runs both variants and pins down this sequence:
- On opening there is one box and `lvwDistrikt` has no rows.
- A click into the district list during the hold shows exactly `Lists()` again, and the list stays empty.
- After release, a click into the DOK list reads silently and fills four districts.
- Clicking the row keyed "DK2" shows its two DOKs and enables `btnNewDok`, with no further box.

That last part checks that the filter no longer gets in the way once the lists are read, and that an ordinary list click then does its usual job.